The command-line side finds its settings file by asking Qt for the per-user configuration folder, so it depends on a GUI toolkit just to locate a path. It should find the same per-user folder without Qt, following the platform's rules. It must never guess a home folder when none is set.

Today settingsFilePath in the cli namespace takes programDirectory, builds Program.ini beside it, and passes QStandardPaths' GenericConfigLocation as the config folder to locateSettings. That is the only reason the file includes QStandardPaths. The settings-location module is gaining a plain userConfigLocation() that mirrors Qt's generic config rules. On Unix it uses an absolute XDG_CONFIG_HOME, else HOME/.config. On macOS it uses HOME/Library/Preferences, and on Windows LOCALAPPDATA with forward slashes. Because the rules match Qt's, existing per-user copies should still be found. So I swap the Qt call for that function and drop the include, leaving the rest of the lookup as it is.

There are edge cases. An unset or relative home now yields an empty folder rather than something like "/.config". With no per-user folder, chooseSettingsPaths keeps a read-only Program.ini load-only, with an empty save. This file only uses .load, so its behaviour follows locateSettings. The tests that matter pin down the environment-driven cases of userConfigLocation, which I check in the shared settings tests.